The UI control classes, such as the buttons, check boxes and radio buttons, are not exported from the platform library. Code in another shared library, like the test-support robot, cannot link against them. These classes and the few detail helpers that other libraries need should be usable across the library boundary.

At the moment TButton, TCheckBox and TRadioButton, like their base TControl, are declared without any visibility or export attribute. When the platform code is built as a shared library, with symbols hidden by default or on Windows, their vtables, constructors and methods such as Caption are probably not exported. A separate test-support library that drives these controls would then fail to link. I am marking each class with ORDERDESK_API, which comes from platform/Export.h. I include that header here directly rather than relying on Control.h to bring it in.

This has to cover the whole hierarchy. TControl needs the mark, because a derived exported class whose base is not exported gives trouble with its vtable and destructor. The same goes for the other control headers. Among the free helpers in ui::detail, I export only the ones the robot calls: InDispatch, OwnControl and ActivateWindow. A test should link an out-of-library consumer against these classes and call their members.